Exporting an SDL TM to TMX in UTF-8 still turns every unit's user, date and usage count into UTF-16 text and back, even when they are plain ASCII. It should carry them through as bytes where that gives identical output, to speed up large exports.

In the header of the TMX encoder, WriteUnit takes the unit as const, and the only date buffer is the wide DateBuf. So the creation date is always assembled from tu.Field(tfDate) as UTF-16 and escaped from there. The SDL TM reader is about to hand over user and date as raw bytes through SetFieldBytes when UTF-8 delivery is on, but only when they are printable ASCII. The encoder therefore needs to write those bytes straight into Utf8Block. For that it needs a byte-side date buffer, DateBytes, where it can set the 'T' at position 8 and append 'Z' just as the wide path does.

WriteUnit also has to drop const. When the output isn't UTF-8, or either field holds something other than printable ASCII, it calls tu.BytesToFields() so the text is decoded and cleaned the way the rest of the block is. That call changes the unit. The header read in Execute also needs BytesToFields. Tests should confirm that the TMX output is byte-identical to the wide path for ASCII dates and users. They should also cover non-ASCII or control characters, dates of 8 characters or fewer, and non-UTF-8 output.